When a provider accepts a chat request with a successful status but then gives up partway through the stream, the app treats the answer as complete. This happens when an OpenAI-compatible server sends an error object as a data line or stops a choice for "length", and when Anthropic sends an "error" event or a message_delta that stopped for "max_tokens". The user then sees a cut-off answer with no sign that it is cut off. The stream should end with an error that carries the provider's own data. Text already delivered should stay visible.

Today `parse_openai_line` trims the line and skips comments, other fields and the `[DONE]` marker. It then asks `scan_openai_content` for the first choice's delta content. `parse_anthropic_event` collects the last `event:` and `data:` values and reads text only from a `content_block_delta`. Anything else quietly yields no text. An error object, a "length" finish or an Anthropic error event therefore looks the same as a keep-alive, and the stream ends normally.

I want two plain detectors, `openai_line_error` and `anthropic_event_error`, that return the offending payload verbatim so the final error message can show exactly what the provider said. They have to agree with the text parsers on what counts as a line's data. So I am pulling the payload trimming and the event/data reading out into shared helpers instead of duplicating them. I could make the parsers return a text-or-error variant. Keeping them separate leaves the existing parser and its tests untouched. `AnswerParser` records only the first sign, and for an OpenAI line only when it yielded no text. The stream code probably turns that into the "接口错误 200 OK: …" event in place of done, and that part still needs a look.

The edge cases need care. On the OpenAI side, `"error":null` and `"error":"text"` are not failures: only an error object counts. A JSON line cut short like `{"error":{` must not count either. Only the first choice's finish_reason matters, so "length" on a second choice is ignored and "stop" is fine. Comments and `[DONE]` stay silent even when they contain error JSON. On the Anthropic side the event name decides. `event:error` without a space counts. An error event with empty data yields nothing. Error JSON under `ping`, or with no event line at all, is ignored. A max_tokens payload counts only under `message_delta`, so the same payload under `message_stop` is ignored.

The unit tests in this file should pin each of those rows in two tables, one per provider, and compare against the exact returned payload or nullopt. A separate stream-level test should check that the deltas sent before the failure are still delivered and that the last event is the error and not done. It should also cover a final Anthropic event that has CRLF endings and no blank line after it.